When the program starts with a standard stream closed (stdin, stdout or stderr), something puts /dev/null in that descriptor's place. The output-opening code does not know this. A path that names a standard stream, such as /dev/stdout or /proc/self/fd/1, can resolve to that placeholder, and the program then writes into /dev/null as if it were the user's stream. The same placeholder can also make an ordinary output file that is /dev/null look like the standard output. A stream that was closed at start should count as no stream at all. Naming it should give no output, and it should never match a real file.

Today `open_output` asks `open_stream_named` whether the path names a standard stream. If it does, `open_output` checks that the descriptor is open for writing, is not a directory and is not the input file. Then it duplicates the descriptor with F_DUPFD_CLOEXEC and writes through it. `same_as_descriptor` compares device and inode, from fstat of a descriptor, against a given stat, and its result sets `is_standard_output_`. None of these checks knows that descriptors 0–2 may be /dev/null put there because the stream was closed when the process started. A closed stdout therefore looks like a valid, writable stream. Any output that happens to be /dev/null also matches STDOUT_FILENO by inode and gets treated as the standard output.

I plan to use the startup record in "platform/standard_streams.h", `missing_at_start(fd)`. That header is probably where the placeholders get opened, so it already knows which streams were missing. I could instead test whether the descriptor is /dev/null, by stat against the character device. That would be wrong, because a user can legitimately redirect stdout to /dev/null, and then it is a real stream. Only the startup code can tell the two cases apart, so I ask it. I put the check first in `open_output`'s rejection condition, so a missing stream returns the empty `output` before the fstat and the duplication. I also put it in `same_as_descriptor`, so a placeholder never equals a file. Both callers of that helper are then covered without each of them having to remember the rule. The comments at both places say why.

Edge cases. `missing_at_start` has to give false for descriptors above 2, because `open_stream_named` may return other numbers; I still need to check what it returns for those. Stdin missing while the path names /dev/stdin is already rejected as read-only, but it should now be rejected for being missing too. The `is_standard_output_` flag must stay false when a separately opened /dev/null output is written while stdout was closed at start.

I am also reflowing the long signatures of `name_new_file` and its linkat condition onto single lines. This is only formatting. Tests should start the program with stdout closed and give /dev/stdout as the output path, then check that no stream output is produced. A second test should write to /dev/null with stdout closed and check it is not flagged as standard output. A third should check that stdout redirected to /dev/null on purpose still works as a stream.